The serial component's test suite runs only on Linux, because its pseudo-terminal test device and some of its tests depend on POSIX APIs. We want the suite to build and run under wine too, so the Windows code path gets exercised against a real COM-port pair.

Today the test device header describes a pty pair. Path() names the terminal end, and the test drives the controlling end through a raw file descriptor exposed by Master(). That int has no Windows meaning. Some tests also call POSIX APIs directly: fork, flock, mkstemp and getrusage. Under wine, the device becomes a pair of COM ports that a relay joins back to back. The component opens the first port and the test plays the device on the second. So the Windows build should hold an opaque handle and the peer port's name instead of MasterFd, and Master() should exist only off Windows. Write, Read and CloseMaster keep their interface.

Because getrusage does not exist on Windows, I'll declare ProcessCpuSeconds() in this header and give each platform its own body. The Linux body uses RUSAGE_SELF. Tests that are inherently POSIX need attention. The regular-file, /dev/null and cross-process flock checks drop out of the shared test file; they probably move to a Linux-only file, which still needs a look. The modem-lines test moves into the shared open tests so it runs on both platforms. It should check that data still moves without modem status or line events, with no receive errors, no modem callbacks and no hangups.